Lines drawn with T2D2P_Linha are not guaranteed to light the same pixels on the SDL and OpenGL back-ends. Where the ideal line passes exactly halfway between two pixels, OpenGL leaves the choice to the driver, so the two back-ends can disagree. Both back-ends should light the same pixels for every line, ties included, so that drawings match whichever back-end is chosen.

The header comment for T2D2P_Linha currently promises max(|x2 - x1|, |y2 - y1|) + 1 pixels, the same ones whichever end comes first. It also admits that the back-ends can differ where the ideal line passes exactly halfway between two pixels, which can only happen when the run along the longer axis is even. In that case SDL takes the pixel on the side of the end with the smaller coordinate along the longer axis, and OpenGL lets the driver decide. The parity test works around this gap: it uses a line from (10, 10) to (41, 17), whose run is odd, so no tie ever comes up. I want the OpenGL path to pick pixels itself, by Bresenham's walk with that same tie rule, instead of handing the line to the driver's rasteriser. Then the header can simply state one rule for both back-ends. The OpenGL implementation still needs a look to make sure it lights exactly those pixels, and that reversing the ends does not change which pixel wins a tie.

The test should pin down the tie case. I will change the line to run from (10, 10) to (40, 17). That gives 31 pixels, one per column, and the ideal path passes halfway between two pixels at step 15. The test should check that both ends are lit, that the drawing with the ends reversed matches, and that the SDL and OpenGL results agree. The comment above the test has to stop saying that only odd runs are guaranteed. While editing the header I will also replace the vague reference to "the guide's page" with docs/primitivas.md.